When a PDF page is exported to DOCX, the page-level steps promised by the comment in endWritePage do not all run. Annotation text boxes, floating pictures and the outline are missing from the output. They should appear in the exported document, so it matches the source page.

Right now endWritePage optimizes run text properties and then calls createPageWithColumn right away. It then adds a blank page section with sectProperty_ if allPageSectionArray_ is empty, writes the PDF page bookmark and walks allTableArray_. The comment before createPageWithColumn says annotation text boxes are worked out there, before text layout, but nothing converts annotations at that point. After the sections exist, nothing inserts floating run pictures or builds the outline either. So those elements are probably dropped from the page.

I'll convert annotations to text boxes just before createPageWithColumn, because the column and section layout has to see them. The float-picture insertion and outline creation need the finished sections, so they go after the blank-section fallback and before writePDFPageBookmark. That way a page with no content sections still has a section to attach pictures to. Whether the outline step must come before the bookmark write still needs a look. A test should export a page with an annotation, a floating image and outline entries, and check that each one appears. It should also cover an otherwise empty page that only has a float picture.